This header in the voxbench app does not match the project's formatting style. Its includes are not in alphabetical order, the access specifiers sit at column zero instead of being indented, and one trailing comment is out of line with its neighbour. It should be brought into line so the formatter reports nothing and later diffs stay free of whitespace noise.

The header declaring CVoxbenchApp has drifted from what the formatter would produce. In the include block, "workbench/prompter.h" and "ui/templates/dialogtemplate.h" come before the other ui headers, so the list is not sorted. The public: and private: labels are flush left, while the formatter probably expects a small indent for access modifiers. Inside the Setup struct, the trailing comment on the prompter member does not line up with the comment on the editors member just below it.

I want a pure formatting pass and no change in behaviour. I will sort the local includes alphabetically, indent the access specifiers by two spaces, and align the trailing comment. Reordering includes is normally harmless, but it can break a header that depends on another one being included first. So I still need a build to confirm that dialogtemplate.h and prompter.h compile in their new positions. No new test is needed. The existing tests passing, plus a clean formatter check on this file, is enough to show nothing changed semantically.